The Options menu only offers MIDI output. There is no way to pick the sound device or buffer from inside the program. Users need a Sound Output entry under Options that lets them choose the device and buffer, remembers the choice, and reopens the output with it.

Right now the menu bar test pins the Options menu as Show Active, Speed -> Volume, a separator, then MIDI Output... and nothing else. Audio output is opened once, and the user cannot choose it in the GUI. I'm adding a "Sound &Output..." action in MainWindow::CreateMenus. It goes after the separator and before "&MIDI Output...", so both output settings sit together. It connects to a new Application::OnSoundOutput. That handler opens the device and buffer choice, saves it, and reopens the output. The command line still takes precedence over the saved choice. A problem, such as falling back to another device, is reported once in the window and on standard error. Output rates can differ, so a rate converter is probably needed as well.

This test only pins the menu order. The new entry has to sit between the separator and MIDI Output. The mnemonic O is not used anywhere else in that menu. Keeping the expected list exact guards against a duplicate entry or one in the wrong place. The dialog flow and the fallback reporting need their own tests elsewhere.